Several tests and a benchmark each copy the dictionary data file and then make the copy owner read/write, each with its own copy-and-chmod pair. That repetition invites drift. The copy-then-make-writable step should live in one place so every fixture gets a writable copy the same way.

Today BuiltDataFile's constructor and its copyTo each call QFile::copy and then QFile::setPermissions with ReadOwner | WriteOwner. The permission step matters because QFile::copy probably carries over the source's mode, and the built data file may be read-only, which would break tests that write to it. The same two calls appear in a GUI test's Folder fixture and in the shortlist benchmark. I'll add one helper to the fixtures support module, next to readAll and writeAll. It will return false when either step fails, so each caller keeps its own qFatal message or return value.

Behaviour stays the same: failure of either step is still failure. Once the helper is used, this file no longer needs QFile, so I can drop that include and pull in support/fixtures.h instead. The same include cleanup applies in the other callers, but the benchmark may still need QFileInfo. A test should check that copying a read-only source gives a target its owner can write.